When a controller's port is closed by a failure, its windows stay open and nothing brings it back. A connect where some channel's first commands fail still counts as connected. At program end, each open port should be handed back with the closes done together.

Today DisconnectController does everything in one body. It frees the channel users and the window item, tears down and frees the control form, resets the item to "Connect", decrements ConnectedNum_, logs "Disconnected", closes the port and emits disconnected. ConnectController has nothing that can undo a half-made connection. I want it to be all or nothing: if there is no CtrlForm, if AllChannelsSetUp is false, or if CommHandle is null, the connect is undone. That undo needs the window teardown without the "Disconnected" line. So I'm pulling the teardown into a private DropWindows(L). It returns true only when a control form existed, so ConnectedNum_ drops once and the log line stays tied to a real disconnect.

ConnectAgain is then DisconnectController followed by ConnectController, logging an error if the reconnect fails. It also goes onto the interface, the main form and the test fake. Next to RemoveAll I'm declaring HandBackAll for the program's end, where ports are probably closed in parallel. Tests should pin down that a failed channel setup leaves the count unchanged, the item reading "Connect", and an error logged. They should also check that ConnectAgain reaches the controller list.